The JPEG 2000, WebP and greyscale JPEG writers each allocate a full copy of the picture when writing starts and then copy every row into it, even when the caller hands over the whole picture in a single call. That doubles memory for large images and sometimes fails with "out of memory". Whole-picture input should be held without a copy, while rows given in bands still work.

Right now each of these writers calls create on a cv::Mat at start, the JPEG 2000 and WebP writers catch the cv::Exception as an out-of-memory error, and in writeRows each clamps the row count to what remains and copies the rows in. The usual caller passes all rows in one call, so the picture ends up in memory twice. I'll put the logic in one place, a held-picture helper that start only records size and type in. Its add method skips the copy only when nothing has been taken yet and the rows cover the full height: it keeps a rowRange view, relying on the caller leaving the rows unchanged until finish. For partial bands it allocates on the first band, copies, and returns "out of memory" on a cv::Exception so each writer can add its own prefix. A count of zero is a no-op, and rows past the height are ignored.

Each writer has to change with it. Allocation no longer happens at start, so writeRows can't use an empty mPicture to mean "not started". That needs a separate started flag plus a stored width for checkRows, and the JPEG writer now picks finishGrey by its layout instead. Completeness becomes complete(), which needs a nonzero height. Tests should show that a single whole call shares data with the input, that bands assemble correctly, that an overlong input is clamped, and that missing rows still give "not every row was given".